In a table, Word lets the table style's font size and justification override the Normal style's 11 or 12 pt and left justification. Word 2013 and later documents can turn that off with a compatibility setting in the settings part, so that Normal keeps its size and justification in tables. Today the settings reader ignores this setting. Tables in such documents therefore come out with the wrong size or alignment compared with Word. The reader should pick the setting up so the resolver can honour it.

The settings reader fills Settings with the colour mapping, even and odd headers, the default tab stop and the theme font languages from w:lang. It never looks at w:compat, so the resolver cannot tell whether a document asks for the Normal style's size and justification to stand in tables. I will add a bool to Settings that defaults to false, which is the Word rule where the table style wins. I will set it from a small helper in the anonymous namespace. The helper walks the w:compatSetting children of w:compat and matches on w:name "overrideTableStyleFontSizeAndJustification". It reads w:val through valAttr and accepts "1", "true" or "on". The first matching entry decides the result, whatever its value.

The other compatSetting entries, such as compatibilityMode, must be skipped rather than read. A missing w:compat gives an empty node, so the loop simply finds nothing and the result is false. An explicit "0" must also give false.

The tests should pin three cases. With compatibilityMode first and the override set to "1", the flag is true. With the override set to "0", the flag is false. With no compat element at all, as in the existing case, the flag is false. The file's header comment also needs to name the new setting. The resolver's use of the flag is separate work.